The level notice on the Readings tab judges readings it should not. A reading whose channel 1 is empty or holds text such as a logger's "ERR" still gets judged against the alarm levels. Such a reading can also be taken as the "previous reading" for the rise per day. A reading stored at midnight, whose FullDate holds only the date, can be taken as earlier than itself. The notice should judge only readings that have a load. It should take as previous the latest earlier plotted reading that has one. Its text should say plainly which load, offset and previous value it used.

Today showLevelNotice hides lblLevels and returns early if there is no open connection, no alarm table or no levels. Otherwise it builds a LoadAt from loadAfterOffset over channel 1, whatever channel 1 holds. It then asks the sensor's table for one row: DoNotPlot = 0, FullDate < the reading's moment as text, ordered by FullDate descending, limit 1. That first row is taken as previous if its date parses, even when its Channel1 is empty or "ERR". So a reading with no load gets a warning built from whatever loadAfterOffset makes of a non-number. The rise per day can also be measured against garbage.

The date fault comes from comparing FullDate as text. FullDate is normally "yyyy-MM-dd HH:mm:ss", but a midnight reading is stored as the date alone. As text, "2005-03-28" sorts before "2005-03-28 00:00:00", which is its own moment. So the current midnight reading can come back as its own predecessor. I want the comparison and the ordering done on moments, so I wrap both sides in datetime() in SQL and bind the moment once as ?1.

For loads, I use the same rule the tab now uses to decide whether text is a number, hasLeadingNumber from ReadingRules. If channel 1 fails that test, there is no notice at all. For the previous reading I cannot filter non-numbers in SQL cleanly, because Channel1 may hold text. So I drop LIMIT 1, walk the rows newest first, skip those without a leading number, and stop at the first that has one. I stop there even when its date fails readDateTime, which leaves previous empty rather than reaching further back. The label is also cleared as well as hidden, so no stale text survives a reading that gets no notice. Everything stays read-only, which matters on a write-protected database.

The notice text itself changes. Rather than levelNotice with the offset-adjusted load, I call readingLevelNotice with the raw leading number, the offset and the previous load when there is one. That way the user sees the load above the offset and where it came from. That function, hasLeadingNumber and leadingNumber live in ReadingRules and NumberText, so I need to include both. The unit tests there cover the text rules. hasLeadingNumber accepts "7abc" and ".5e" but refuses "-", "." and "ERR".

Tests for this part should check several cases. A channel 1 of "" or "ERR" shows no notice and leaves the label empty. An earlier plotted reading holding "ERR" is passed over for the one before it. A DoNotPlot reading is still ignored. A midnight reading whose FullDate is the date alone is never its own previous, and it sorts correctly against readings with a time. The notice text names the load, the offset and the previous load.